The scanline driver asks whether the machine is in the MZ-800 family and calls that family's picture, RAM-disc and chipset routines directly. The ZX Spectrum and PMD 85 pictures are coming soon, and each one would add another branch in the generic display code. The driver should stay machine-agnostic, and each family should supply its own picture when it is selected. What the screen shows today must not change.

Today scanline_step calls the MZ-800's record_line for every line. When is_mz800_family holds, it also calls render_line, ramdisc_tick at line 280, and mz_line_event. compose_line copies present_line's output for lines 50–249 on the MZ-800. Every other line gets a border fill, and other machines get black. border_colour is owned by the MZ-800 GDG module, although the Spectrum's ULA has one as well. I plan to put a small table of function pointers in the picture header: record_line, line_done, present_line and screenshot_line. The selected family installs it, the same way install_ports and install_sound_source already work. I prefer this to growing the if-chain on machine kind, because the driver then needs no MZ-800 includes at all.

I am moving border_colour and VISIBLE_LINES into the picture module. I am also adding shared pieces. record_border bounds-checks the line against 0..VISIBLE_LINES. border_row fills the whole row with the border nibble doubled. no_line_work does nothing, and present_black clears the line. The default table shows the border, so the window has something to draw before any machine is selected. The MZ-800's record_line and present_line reuse these pieces. Its ramdisc tick moves into mz800_line_done, keeping the same order: render, then the RAM disc at line 280, then the chipset event. The PMD 85 installs black for now. A test should check that MZ-800 frames, the RAM-disc write-back timing, and PMD 85 black output are all unchanged, and that the screenshot rows leave out the status line.